The packet list a repair builds keeps each video packet only as a bare NAL unit type number, and says nothing about audio, skip or special packets beyond their kind. A number alone is ambiguous: the same header value means one type in H.264 and another in H.265, so anything shown from the list can mislabel H.265 packets. Each recognised packet should carry a readable label that says what the repair took it for. A video packet should be named by its type in the run's own coding. A special packet should carry its tag, and a junk run should read "audio" or "skip". Memory must still stay bounded on long files.

Today `PacketList::push` stores a kind byte and, for video, an `int8_t` NAL type that is clamped to -1 when it falls outside 0..63. `nalTypeAt` then hands back that number, or -1 for anything that isn't video. Audio, skip and special entries are pushed with -1, so a special packet's tag survives only in the tally `tags_` and not at its own position in the list. The number has no coding attached. The `Scanner::take` call site knows `run_.formats.video`, but it passes only `c.type`, so an H.265 type 1 and an H.264 type 1 look the same afterwards.

The fix is to resolve the name when the packet is recorded, not when the list is read. `addVideo` will take the `VideoCoding` and look the name up in the reference name tables, using the hevc table for H.265 and the h264 table otherwise. `push` will then keep a string label alongside the kind. I could instead store the type plus a per-entry coding and name it lazily. But special packets need their tag stored per entry anyway, and one string field covers every kind uniformly. The list keeps only the first `kKeptLabels` entries, so storing strings instead of bytes costs a bounded amount. Decisions such as `classifyLastPackets` keep reading `kindAt`, not label text, so their behaviour shouldn't move. The header comment will say so.

Edge cases come next. Out-of-range types like 99 in H.264, or -1 in H.265, used to collapse to -1. Now they will take whatever the name tables return for them, which is "Invalid" for H.264 and "NAL_UNIT_INVALID" for H.265. I'm relying on those tables to handle out-of-range input rather than clamping it myself, and that is worth confirming. Audio and skip get fixed constant labels. `clear()` must reset `labels_` instead of `types_`.

Other code has to follow. `nalTypeAt` goes away in favour of `labelAt`. Every caller of `addVideo` needs a coding: the scanner passes the run's video format, and the existing tests in this file pass `VideoCoding::H264`. The header will include `run_formats.h` for the enum and `<string_view>` for `push`. The bounded-list test that checked `nalTypeAt(5) == 5` should now expect "IDR picture" at index 5 of an H.264 run.

A new test in this file should add a mix of entries in order and check both `labelAt` and `kindAt` for each one. The mix is H.264 5, H.265 39, H.265 1, an out-of-range H.264 type, an H.265 -1, a timecode-suite special, audio and skip. The H.265 type 1 case matters most, because it must read as TRAIL_R and not as an H.264 name. At the engine level, a repair test should check the labels of a real H.264 run and a real H.265 run.